When the server keeps refusing the broadcaster role, the manager retries a few times and then gives up, putting the user in the audience, muted. It then forgets the refusals, so the next broadcaster request starts a full retry series all over again. Once a series has given up, a later refusal should send the user straight back to the audience with no new retries. The refusal count should clear only when a broadcaster role is actually confirmed. This stops repeated requests from restarting the retry waits against a room that is still full.

Today the give-up path in the role switching clears `counterForRetryingSwitchingClientRole` to 0 as it moves the user to the audience. Because of that, the next `switchClientRole(false)` that gets refused counts as the first refusal of a new series. It schedules another retry, and the old test even let that timer fire after 500ms and succeed once the broadcaster limit was lifted. That is the behaviour I want gone. A user who was already refused through every wait should not set off the whole cycle again just by asking once more.

I plan to keep the count at give-up and clear it only when a broadcaster role is confirmed. A refusal that comes while the count is already past the last wait then skips scheduling and goes straight to the audience, as the final give-up already does. I could instead reset the count when a new request arrives, but that would put the retry series back. A confirmation is the only real sign that there is room again. The test should pin down several things. After the fourth refusal the count is 4, no retry is scheduled, and the role is 2. One more refused request gives a count of 5, still no scheduled retry, and the audience role. Once the limit is lifted, a new explicit request, with no timer advance, brings the count back to 0 and puts the user in the broadcaster role, muted. I should probably also check that the code path that confirms the role is the one that does the reset.